Saving a job again from the windows loses settings they do not display. The rising column and its last value already survive a re-save, but the split size and the compression level a job carries do not. A job saved again from the wizard should keep its parts and, while its output name still asks for the same codec, its compression level.

ShownJob starts from the opened job. It already keeps afterColumn and lastValue while the chosen table is the same as the job's. Jobs now carry tables, compression, compressionLevel and splitRows, so ShownJob has to decide what happens to each. splitRows belongs with the table, so it is cleared alongside the rising column when the table changes. The windows export one table, so tables is cleared. The codec comes from the output name in Text1. A level kept from the job only makes sense while CompressionForName of that text matches the job's codec, which is its explicit compression or else the codec of its output name. If the codecs differ, the level is reset. The explicit compression is always dropped, because the shown name is what decides.

The existing openedJobFillsTheWizard test should pin the common case. I give the job an output of "{table}.txt.gz", compression level 9 and splitRows 3, save it again through PushButton6 with the same table, and check that the reread job still has splitRows 3 and compressionLevel 9 next to the rising column. A case where the name's codec changes and the level drops would be worth a separate test.